Several comments in the test helpers run across two or three lines to say something that fits on one. Those are the file-I/O header comment and the SetModifiedTime comment. They should be shorter single lines that keep the facts, so the tests read faster and match the terser comments elsewhere in the tests.

The header of this helper file currently opens with a two-line comment. It says whole-file reads and writes are for tests, a missing file reads as empty, a write creates the parent folders, and the file also covers file times. SetModifiedTime carries a two-line comment. It says the function sets the access and modification times of `path` to `secs` since 1970, and that for a link it acts on the link itself, not what the link points to. Nothing in the code is wrong. The comments are just wordier than they need to be, and neighbouring test files are being trimmed the same way.

I want to fold each comment into one line without dropping a fact. The file comment keeps "missing reads empty", "write makes the folders" and "file times". The function comment keeps "of a link itself" and "since 1970". It can drop "access and modification", because the body sets both entries of the times array to `secs`. No behaviour changes, so no test needs adjusting. The header should still compile as before.